The walk that feeds duplicate tracks from the music link into the duplicate page is hand-copied into several test and benchmark programs, and the problem-report walks have drifted apart. Tests should all run one shared walk, so a fix lands everywhere at once.

In the Scan helper, show() runs a loop on the worker. It asks the link for GetMusicCountAMode, fetches each track with GetMusicListMusic, and calls AddDuplicateItem when the fetch returns 0 and absence carries AT_DUPLICATE. Another program repeats the same loop inside QThread::create. The problem-report walks have already diverged. One skips failed fetches and another does not. One rereads the count on every pass. One writes the mask test in a longer but equal form. The copies disagree through plain duplication, so I want one walk for duplicates and one for report problems, living in a shared header. Each call site then becomes a single line, and I don't patch every copy one by one.

The duplicate walk takes the link and page by reference. Callers that hold a page pointer dereference it. It keeps the skip on a nonzero fetch result and reads the count once. The report walk also takes the mask and an optional per-track hook, because one test drives afterEach from the walk thread. In show(), Calculate, ShowDuplicate and the sorting wait still follow onWorker. The new header and its source probably need adding to each test target's build. A test should check that the duplicate page lists the same flagged tracks as before, and that failed fetches add nothing.